The video subcommand renders the show without the music it plays on the desktop. Videos should carry the show's music, fading out at the end, and have no audio stream when there is no music. For that, the show's virtual clock has to advance one video frame per present.

VirtualScreen stands in for the desktop window. Each Present bumps the present count and advances its virtual clock, now_, by the fixed kRefresh. When the show is rendered into a video, each present is a frame of that video. So the clock should move by the frame's duration, which depends on the chosen fps, rather than by a desktop refresh. Music timing is driven by this clock: the CD's first poll, MP3 restarts at polls, and the final fade. If the clock drifts from the frame count, the audio drifts from the picture.

I'll add a refresh argument to the constructor and store it in refresh_, then advance now_ by refresh_ in Present. The argument defaults to kRefresh, so existing callers and tests that build the screen for desktop behaviour stay as they are. The video path probably passes one second divided by the fps, which still needs a look. The CLI test should check the timing end to end. Read back at 30 fps, the WAV should loop and fade out at the end. The CD track should start after its 0.2 s poll.